The file manager's playback calls pass the play state, the play clock and the position as separate loose integers by reference. The state is a plain int compared against bare constants, so any integer can be passed where a state is meant. Some parameters are never used: the play state given to LoadFirstFrame, and the speed given to PreparePlayback. FileCount is not usable on a const manager. I want these calls to take a typed play state and the playback position as one value, with the dead arguments gone, so that mismatched or swapped arguments fail to compile.

Today the playback side of CMavFileManager is driven by three std::int32_t values that the main window owns: a play state, a play clock and a position. Each call takes whichever of them it touches by reference. LoadFirstFrame accepts the play state but never reads it, since the parameter is commented out. PreparePlayback takes the state, the clock and a speed it ignores. It resets the state to Stopped when no folder can be found, and it copies the current file's timeKey into the clock. GoToFile writes only the clock. NextFolder, PreviousFolder and ShowListEnd read and set the state against constants such as Stopped, AtListEnd, SteppedForward, SteppedBackward and BackwardFolderEnd.

The problem is that these are untyped integers travelling in parallel. A call like PreparePlayback(playState, playClock, 1) compiles just as well with the first two swapped. Nothing stops a clock value from being compared against a state constant. The unused parameters make every caller build and pass values that mean nothing.

I'll introduce a scoped PlayState enum for the state and a Playhead aggregate holding state, clock and position. Calls that need the clock, like PreparePlayback and GoToFile, take the whole Playhead. The folder moves take only PlayState& because they never touch the clock. I considered giving every call the Playhead for uniformity, but narrower parameters keep it clear what each call can change. I'll drop the dead parameters outright rather than keep them for compatibility: the signatures change anyway, so every caller has to be revisited regardless. FileCount only reads currentFolder, so it becomes const. The accessor style the tests move to, such as CurrentFile(), CurrentFolder(), FileText() and Folders(), probably belongs to the same move towards keeping the members private. That needs checking in the header.

The behaviour must not shift. PreparePlayback still refetches the current folder when the state is Stopped or the cursor is missing. It still sets Stopped and returns 1 on failure, and it still copies timeKey into the clock on success. ShowListEnd still falls back to the first or last file, and it sets AtListEnd only when ShowCursor succeeds. PreviousFolder still chooses the last file only for BackwardFolderEnd. GoToFile still updates only the clock, so the caller keeps setting the position, as the test fixture does with index plus one. FileCount still answers 1 when no folder is current.

Everything that calls these has to follow. In the main window, v.playState becomes v.playhead.state, and the integer button IDs probably move to a typed ControlId at the same time. The step functions PlayStepForward and PlayStepBackward take the Playhead too. The test fixture keeps a Playhead plus reference aliases for state, clock and position, so the existing assertions read the same. The invariant checker switches to the accessors, reading the folder list through a const reference.

The tests should pin down the edge behaviour under the new types. With no folders, LoadFirstFrame returns 1, FileCount returns 1, and PreparePlayback on a PlayingForward playhead returns 1 and leaves the state Stopped. After GoToFile the clock equals the chosen file's timeKey. Playing to the end forward and backward should still show the same frames in order, and stop at Stopped.